Identifying a supply goes wrong when a single identity reply arrives garbled, cut short or with a bad CRC. The worst case is an RD60xx whose first reply is spoiled: it gets read in the DPS register map, so switching the output writes the RD's current setpoint instead. A spoiled reply should be asked again, and a model taken only from a valid answer. When an SCPI or HCS supply gives no usable rating, the error should name the query, quote the supply's identity and explain how to add the model in supplies.ini. IPv6 LAN addresses written as tcp:[::1]:5025 should work.

Today every family trusts its first identity answer. For the Modbus supplies that is harmful. DpsDriver picks the RD60xx map or the DPS map from the registers it reads. A reply that fails its CRC, or comes back short, probably makes it fall back to the DPS map. After that an "OUTP OFF" lands in the register that holds the RD's current setpoint. KA and HCS have a milder form of the same fault: a garbled line such as "1#.x,,ZZ" or "HCS-\r" is either taken as the model or ends the probe. ProbeSupply has the same weakness when the program's own family gets a spoiled line that names no family.

I want the rule to be that a driver's Identify asks again when the reply is spoiled and accepts a model only from a valid answer. The bound is three attempts. The exceptions need care. A KA that stays silent is asked once, because a serial link can tell no reply from a spoiled one, so a second ask gains nothing. An HCS that stays silent is asked three times, because a framed link cannot tell a cut-short reply from none. A KA that answers with an unknown but well-formed line three times is accepted as that model ("ACME X"). An HCS that sends "x" every time yields nothing. If the DPS family never gets a valid reply, it must refuse to choose a map and say so. The message should read "3 次都没有有效的应答（应答的 CRC 校验错误）", and only the RD read request at register 0 should have gone out. For the DPS5005 the second read, of registers 0x0B–0x0C, also gets the retry.

For ratings, ScpiDriver::TakeRatings asks SOUR:VOLT? MAX and SOUR:CURR? MAX. HCS asks GMAX. When an answer is missing, is not a number, is zero, or is an overflow like 9.9E+37, the error should name the query and quote the reply. It should also quote the identity in “” and carry the supplies.ini guidance, which I mean to produce from one helper, HowToAddModel(family), so tests can match it exactly. The message must not contain the word "valid". Anything above a ceiling of 1e6 is treated as a misread reply rather than a rating. The other route is to let a user's supplies.ini entry supply the ratings outright. In that case nothing is queried: SCPI sends only the poll's trial message, HCS sends nothing, and the steps come from the entry or from what the model counts in. A current of 10.5 gives a rated current of 10.

Retrying at the link layer would have been simpler, but the link cannot know what a valid identity looks like for each family. Only the driver can tell that "KORADKA30" is cut short or that a CRC is wrong, so the judgement stays in each driver.

For TCP, the address text needs a real parser. Hosts in IPv6 form must sit in brackets. Unbracketed IPv6, an unclosed bracket, empty brackets, a missing host, a port of 0 or above 65535, and a missing "tcp:" prefix are all rejected. The address must write back exactly as it was given, including through TcpLink::Where(), so that messages name what the user configured.

The tests cover each of these cases. The spoiled-identity cases are parameterised so each family's ask count is pinned. A separate test checks the RD output write lands on register 18 after a spoiled first reply, and the address table checks round-tripping. The supplies.ini ratings test needs GlobalsGuard, because filling UserSupplyModels changes global state.